The device search dialog does not fully follow a language switch. After a search finishes, switching to English should leave no Chinese text in its rows or the paragraph beneath them, and switching back should restore exactly the Chinese that was shown.

Today PortDetailText, for a port that is Held or OpenFailed, asks ExplainOpenError for its text. It passes an OpenErrorLanguage that it works out itself, from CurrentLanguage() against TLanguage::English, which is why this file includes "i18n/language.h". Each caller deciding the language this way is fragile, and the translation path for these explanations is split from the rest of the UI. I want ExplainOpenError to take only the path and the error. The language choice then probably lives inside it, or goes through the normal translation. PortDetailText drops the third argument and the language include.

ExplainOpenError's declaration and any other callers need a look so they match the two-argument form. The Done branch, with the reply and NamedOther handling, stays as it is. The language test should run a search that finds the device, wait for the close button to read 关闭, and record the texts. After switching to English, no Chinese may remain and the button must read Close. Switching back must reproduce the recorded Chinese texts byte for byte.